The font description type that surfaces, the editor, printing and tests pass around carries a name that does not fit. It describes a font (family name, size, styles) and not a specification. It should be known everywhere as a font description, so the code reads consistently and matches how comments already talk about it. Behaviour must stay exactly the same.

The value type holding a font's name, size and style is currently called TFontSpec. Comments already call it a font description, for example the one on ToQFont. Some members holding it are also named spec_, in the Qt surfaces, while most are font_. I am renaming the type to TFontDesc throughout, and the rename has to reach every user. That includes the TSurface and printer device overrides (SetFont, MeasureFont), the editor's Font/SetFont properties and field, the page metafile's font table, and the TMeasure callback type in TPageRecorder. In this recording test surface that means TDrawCall::Font, SetFont, the Font() accessor and font_.

A typedef alias would be the smaller option, but it would leave two names for one thing, so I am changing every use outright. While I am there I rename spec_ to font_ in the Qt surfaces for consistency.

Nothing about layout or equality changes. The fonts_.capacity() * sizeof term in ByteSize gives the same value. Existing tests that compare recorded fonts should pass unchanged once they compile. Any remaining TFontSpec reference elsewhere, such as the type's own definition, still needs a search.